The command-line sources no longer match what the project's formatter produces. Some lines run past the column limit, and some ternaries, switch cases and include lists are laid out by hand. Bring the code to the formatter's layout without changing behaviour, so formatting checks pass.

In this file, two calls to `UsageError` run over the column limit. One is the refusal in `DeleteCommand` to delete a drive root without `--keep-root`. The other is the one-directory check in `RenameBatchCommand`. The formatter wants the first call's argument moved to its own line. It wants the second's `if` body moved under the condition. The message strings and the conditions stay exactly as they are, so users see the same text and the same exit paths.

I apply the formatter's output as it stands rather than hand-tuning wrapping I find more readable. Hand-tuned wrapping would be undone on the next run. The same pass also touches other CLI files: it reorders includes, stacks chained ternaries, puts one case per line in `AttributeLetters`, and re-wraps command table entries. No tokens change, so there is nothing new to test. The existing tests, plus a run of the formatter in check mode, are to show the change is purely cosmetic.